When a user corrects a serial number or callsign through the input prompt, pasted text keeps any line breaks and tabs. That text is written into a log line, so a pasted newline can split one QSO into two broken lines in the log. The correction prompt should keep only what an ordinary entry field would keep.

Right now QtPrompts::InputBox calls the static QInputDialog::getText. It returns whatever the line edit holds, or the prefilled value if the user cancels. The edit gets none of our field rules, so a paste like "1\n3" or "QQ2\r\nXYZ\t" comes back with control characters. The correction commands then write that straight into a fixed-width log line. The static helper offers no hook into its QLineEdit. So I build the QInputDialog myself, set the title, label and text, and look up its child QLineEdit with findChild. Then I apply SetFieldRules from app/widgets.h, passing false as its second argument. I still need to check what that argument means. Reusing the main form's field rules keeps filtering in one place, so I don't write a second sanitizer here. Cancel must still return prefilled.

A test should run each of the three correction commands with a paste that holds \n, \r\n and tabs. It should check that the log holds exactly two intact lines, with "13" and "QQ2XYZ" written in. It should also check that the result matches a fresh start. Another test should cover a hand-edited line with small letters. Typing capitals there should mend the line. That checks whether these rules keep what the user types in capitals.